When a skinned character with a ragdoll is saved, its ragdoll's state is lost. The save block always writes the ragdoll word as 0, so no ragdoll block is ever written. On load, a block that announces a ragdoll has that ragdoll's bytes stepped over and discarded. A character saved mid-fall therefore comes back without its ragdoll's motion.

I want the ragdoll's state written after the instance block whenever the character has a ragdoll, and restored on load. The all-or-nothing loading rule must now cover the ragdoll too: a refused block leaves both the instance and its ragdoll as they were.

Today `SaveGame` builds the image of 1304 bytes of instance state, then 493 bytes per node, then a trailing word. That word is hard-coded to 0, so a ragdoll block never follows. `LoadGame` reads the whole instance image into scratch bytes and checks the trailing word. If the word is 1, it calls `SkipRagDollBlock`. That function steps through `kRagDollCountOffset` fixed bytes, then three counted runs of records (particles of `kParticleSize`, then two constraint runs of `kConstraintSize`), and throws everything away. So the format already makes room for the ragdoll, but neither side fills it.

The fix has two halves. On save, I write the word as 1 when `m_pRagDoll` exists and then let the ragdoll write its own block through `SaveState`. On load, the ragdoll's bytes must go into scratch memory rather than being skipped, so they can be applied only after everything has checked out. The ragdoll's layout and sizes belong with the ragdoll (its own save file), so I drop the local offset constants and the skip helpers here.

In their place I call `ragdoll::ReadBlock`, which delimits the block by its counts, honours the same `left` bound and returns a `BlockRead` result. The alternative of keeping a local reader with copies of the ragdoll's sizes would leave two definitions of one layout.

Ordering is the point of the change. The ragdoll block is read whole before any field is applied. If `ReadBlock` says anything but `Whole`, I print a console line built from `BlockReadText` and return false with nothing touched. Only after the length check (`left == 0` when a length is known) do I apply the instance fields, and only then call `ApplyState` on the ragdoll. That way a refused block, for whatever reason, leaves the ragdoll untouched as well as the instance.

A few edge cases matter. A block saved with a ragdoll may be loaded into an instance that has none. It still has to be read through so that the stream position and the length check come out right, and it is then dropped, which is why I apply it only when `m_pRagDoll` exists. The reverse case, word 0 on an instance that does have a ragdoll, leaves the ragdoll as it is. A word greater than 1 keeps its existing treatment: it is a skeleton mismatch when a length disagrees, otherwise the ragdoll-word message.

`ReadBlock` also distinguishes too many particles from an early end, so the message can say which. The header comment needs updating to describe the ragdoll block as part of the whole, and I rename the local `ragdoll` to `follows` to avoid clashing with the namespace.

Tests should pin the new sizes. The instance part of a saved block should still equal `SAVE_INSTANCE_SIZE` plus nodes plus 4, which `SaveBlockSize` should report. The whole block should be that plus the ragdoll's `SaveBlockSize`. The ragdoll word at instance − 4 should read 1 for a character with a ragdoll. The fuzz harness's character has a ragdoll, so it should check that a refused block leaves the ragdoll's state unchanged too. Its seeds should include a block written mid-fall with a real ragdoll block, with and without a length.